The format readers and the shared reading machinery all live in one namespace, `verifica`, so nothing in the code marks which types belong to the general reading layer and which belong to a particular supply format. Examples are the reading, the fingerprint, the listing schema and the line. This header for the INPS XML content, along with the 770, DMA, TFR, Uniemens and Emens readers, should sit in a namespace for formats. The shared types they use should be named as coming from the reading layer. Behaviour must not change.

Today the INPS content header declares `ContenutoINPS`, `PersonaDelContenuto` and the amount and declaration helpers inside `verifica::inps`. They refer to `Lettura`, `Impronta` and `SchemaDistinta` unqualified, because those types share the `verifica` namespace. Once the reading layer lives in its own `lettura` namespace and the format code moves to `formati`, those bare names no longer resolve. The header has to say `lettura::Lettura`, `lettura::Impronta` and `lettura::SchemaDistinta` wherever it names them. That covers the reference member of `PersonaDelContenuto`, the constructor of `ContenutoINPS`, the return of `ImprontaDelContenuto`, and the `m_lettura` and `m_schema` members.

In the header I spell the qualification out in full instead of adding using-declarations. A using-declaration at namespace scope in a header leaks into every file that includes it, and that would blur the very boundary this move is meant to draw. In the matching source file I bring in `ImportoItaliano`, `Impronta`, `Lettura` and `SchemaDistinta` with using-declarations right after opening `formati::inps`. That keeps the function bodies untouched, and the declarations stay local to that translation unit. The same split applies to the fixed-record reader header and source, the 770 and DMA readers, the recognition entry point, and the header listing `Leggi770` through `SchemaEmens`. Code that wrote `verifica::Persona` now needs `lettura::Persona`. Every caller that names `verifica::` for a format function probably needs updating too, and the tests are among those that still need a look.

Nothing in the logic changes, so the test is that the whole project builds and that the existing verification suites give the same results and messages as before. A quick grep for any leftover `verifica::` qualifier or namespace block pins down that the rename is complete.